Several command files keep their own copy of the same small helpers: the text of the "Error de formato RPC" message, and the adapters that decode the main register's reply as a record or a list and write it back for the page. The copies can drift apart, so a fix to one would not reach the rest. One shared definition is wanted, so that every command reports remote format errors and re-encodes replies the same way.

This file's anonymous namespace defines `rpc_format_error`, `list_to_json`, `remote_list` and `remote_null`. Other command files have near-identical `rpc_format_error` and `remote_record` helpers, and in some cases `list_to_json`. The message text "Error de formato RPC (method): detail" is repeated word for word everywhere. I plan to move these into one shared codec header under commands, include it in each command file, and delete the local copies. I prefer that to a single "helpers" include buried in command_groups.h, because not every file that includes the groups header needs the decoders. One wrinkle is that the sales file builds lists with `to_rpc_json` through `rpc_list`, which is a different encoding. I'll fold that in with the rest rather than leave it to whoever decides its future. The catalog file's `reply_as` and `reply_scalar` stay local for now.

Once the copies are gone, the shared versions have to behave exactly as the old ones did. The error string must match byte for byte. Lists must keep record order. `remote_null` must still reject any result that is not null, with an "unit" type error. I also need to check that the shared templates don't collide with any local names that remain, and that `to_json` overloads for each record are visible where the templates are instantiated. A test should run each decoder on valid and malformed replies and pin down the exact message text.